The run summary, its tallies, warnings and the "Proceso finalizado" message text live under the stores area and the stores namespace, though they describe a whole run and not a store. The front ends should pick them up from a run-level home, so the code is organised by what it does.

This Win32 dialogs header includes stores/RunSummary.h and declares finished and finishedText against stores::RunSummary. The summary and the front-end interface are being moved out of stores into a run area under a run namespace. Once that happens, this header no longer compiles until its include and both signatures point at run::RunSummary. The matching implementation file also has to change. It uses stores::messages::kProcesoFinalizado, which becomes run::messages::kProcesoFinalizado, and it includes run/RunFrontEnd.h. Behaviour stays the same: same text, same icon choice from warningLines().

I could leave a using alias in stores to keep the old spelling working. That would only blur where the type lives. I would rather rename every user at once: the Qt prompts, ScriptedPrompts, ScriptedView, TMForm, the import tally's Tally and SummaryWarning, and the test front end. ScratchFolder moves to support/ as well. The existing DialogPrompts test building a run::RunSummary is enough to confirm nothing changed.